The unit tests for the order data types and the code tables have grown long and repetitive. Building a customer, an order line and an order takes a dozen one-field assignments. The code-name check is a data-driven pair of functions with a row per lookup, so a simple fact is spread over two slots. The same bloat appears across the other test files. I want these tests cut to a compact, readable form that still checks the debug output of an order and the position-to-name rule of the code tables, including empty names outside a list's range.

Right now `debugFormats` fills a `Kunde`, an `AuftragsLine` and an `Auftrag` field by field. The setup dominates the test, but only the formatted string at the end matters. `codeNames` is split into `codeNames_data`, which declares three columns and eight rows, and a body that fetches them and compares `CodeTabellen::name(namen, code)` with the expected name. It works, but the setup outweighs the assertions, and the other test files are being trimmed the same way.

For the object setup I'll chain the `Kunde` and `Auftrag` assignments with the comma operator, one line each. I'll build the order line with brace initialisation, `{3, "", "K1", {}, 7.5}`. This depends on `AuftragsLine` staying an aggregate whose member order puts `Anzahl` first, `ProduktNr` third and `Preis` fifth. If that struct ever gains a constructor or is reordered, the test breaks at compile time or silently shifts values. That is a real cost, but a visible one. The values stay as they were (3, "K1", 7.5, Nr 12, two identical lines), so the existing assertions on the debug string, such as the ending " 2 )", keep holding.

For the code names I'd rather collect the lookups into one `QStringList` and compare it in a single `QCOMPARE` against the expected list. A data table is nicer for reporting which row failed, but `QCOMPARE` on lists still prints both sides, which is enough here. I'll keep the cases that pin the rule: Angebot at position 3, Überweisung at position 2, empty for -1, Storniert at 6, empty for 7 one past the end, and Intern at 3. The Schulung and Kosten rows for `dienstTypen` and `produktTypen` go. Those tables lose their direct check in this file, so I should make sure they are covered somewhere else or accept the gap. A short comment will say that positions are what the database stores and that outside the list there is no name.